The access specifiers and the signals section in the CUnWrapFrame class declaration sit flush at column zero. This does not match the indentation style used for class declarations elsewhere in the project. They should be indented to match, so the header reads consistently and formatting tools stop flagging it.

Right now `public:`, `signals:`, `protected:` and `private:` in CUnWrapFrame start at the left margin, while the members under them are indented by four spaces. The project convention, probably enforced by a clang-format setting for access-modifier offset, places these labels two spaces in, halfway between the class keyword and the members. I only need to shift those four labels by two spaces. The members, the Layout enum, the Q_OBJECT macro and every declaration stay exactly as they are.

This is whitespace only, so moc, the signal declarations and the class layout are unaffected. I will not reformat anything beyond the labels, which keeps the change easy to review. Other headers in the project probably have the same flush labels and still need a look. No behavioral test applies. A build, plus a clang-format check that reports no differences on this header, confirms the result.